Tests that sign in against the test backend need a reliable way to wait until the window has stopped talking to the backend, including follow-up requests started by reply handlers. Without it, tests race against pending network work and deferred handler work, and can fail intermittently.

This test helper header already has signIn and a helper that waits until a given number of further replies to paths with a given prefix have been handed over. That one only works when the test knows in advance how many requests it expects and which paths they use. After actions that set off chains of requests, such as a handler firing another request, a count is fragile. What I want is a general "settle" wait: poll until every QNetworkReply owned by window.firebase.network is finished. I use findChildren because the replies are probably parented to the network manager, though I still need to confirm that.

A new reply started by a handler shows up on the next poll, so QTest::qWaitFor with a timeout covers chains of requests. Once the replies settle, one processEvents call lets queued or deferred slots run. The helper returns whether the wait finished before the timeout, so tests can assert on it. One edge case is a finished reply that is never deleted: it still counts as settled. A test should check that a follow-up request started by a handler is also waited for.